Two places decide, each by its own hand-written field list, whether two sources are alike. The propagation cache builds its key from the position, Q, C, distance limit, spectrum type, kind and ground line. The shared-point check compares the point's state and the source's fields. When a member is added to CSound or CPredictivePoint, nothing forces either list to be updated. A stale cache hit or a wrongly shared source could then go unnoticed. The lists should come from one place and fail to build when they fall behind the classes.

Today MakeKey fills key.bits[0..6] by hand. Slots 0 to 5 hold the bit patterns of the position x, y and z, m_dQ, m_dC and m_dDistanceLimit. Slot 6 packs m_nSpectrumType and m_nKind. It then copies m_pGroundLine. Separately, the shared-point code keeps IsSameSource and a long inline comparison of CPredictivePoint members. All three encode knowledge of which fields matter, and none is tied to the class definitions. Add a field that the terms depend on, and the cache silently serves terms computed for a different source.

I want a shared header, SourceFields.h. It gets GetTermsFields(source), which returns the bit words plus the ground line. It also gets the level-equality and point-state helpers. Each is written so it names every member and stops compiling when the class grows. MakeKey then copies fields.bits into the front of key.bits, keeps slot 7 for scene.part, and takes groundLine from the fields. The std::bit_cast helper here becomes dead, so <bit> can go. I need <algorithm> and <iterator> for the copy. I considered extending MakeKey's manual list, but that keeps the drift problem.

Edge case: the fields' bits array must fit before slot 7. If it grows past seven words the copy reaches slot 7, where scene.part then overwrites a field word, so a static_assert on the sizes would be worth having. I also need to check that the key stays bit-identical for existing sources. Tests should check that two sources that differ in any terms field miss the cache, and that keys match for identical sources. Comments on CSound, CPredictivePoint and the cache should point maintainers to the new lists.